Hosts build touch automation and undo steps from parameter change gestures, but the editor's user actions do not write parameters as clean gestures. Clicking a mode button writes the mode with no begin or end around it. Because the buttons form a radio group, one click can also write twice. Choosing a preset should likewise be a proper gesture for each parameter it sets. What is wanted: every parameter a user action changes is written as begin, one value, end. A click on the mode button that is already lit writes nothing at all.

Today recButton.onClick and modButton.onClick each call setValueNotifyingHost on the mode parameter directly, with 0.0f and 1.0f. That sends a value to the host but no gesture begin or end, so a host recording touch automation or grouping undo steps has nothing to anchor on. The buttons are a radio group, and a radio group also fires onClick for the button it switches off, before the button that was clicked. So a single click from rec to mod probably writes 1.0 and then 0.0, or the reverse. Clicking the button that is already lit still writes a value too. The preset selector also writes drive, mix, output and mode. I still need to check that path and make sure each of those goes out as its own begin, set, end in that order. Presets.h now sits under processor rather than editor, so the includes have to follow it.

For the buttons I want a single shared lambda that takes the button and its target value. It writes only when that button's toggle state is on, and only when the parameter's current value differs. The write goes through the editor's user-action path, setParameterAsUserAction, which wraps the value in a begin/end pair. Simply adding beginChangeGesture and endChangeGesture around the existing calls would not be enough. The switched-off button would still produce its own gesture with the wrong value.

Edge cases: the click on the already-lit button must be silent, with no begin and no end. The mode buttons are also synced from the parameter listener and the timer through syncModeButtons. Those paths must not loop back into a write, and the toggle-state and value checks should stop that. Comparing with mode->getValue() works here because the normalised values for a two-choice parameter are exactly 0 and 1.

The test attaches an AudioProcessorListener to the processor and records gesture begins, value changes and gesture ends by parameter ID, plus the values written. Selecting "Pop Lead" (index 3) should produce begin, set, end for drive, mix, output and mode in that order. Then I run three clicks, pumping messages after each: rec switches mode to 0, mod switches it back to 1, and a second mod click changes nothing. For each click the test checks the event list, the values written, and the mode index afterwards.